When a session is opened from an existing ODBC connection, the second, direct connection to the same server does not match the first one's encryption. If the ODBC link is encrypted, the second link can still end up unencrypted, so the same credentials and data may travel in the clear on one path but not the other. Wanted: whenever the ODBC connection is encrypted, the second connection must be encrypted too, and fail rather than fall back. Unencrypted ODBC connections should behave exactly as they do now.

PostgresSession::open asks the ODBC connection who it is: postmaster start time, port, database, session user and search path. It then builds libpq keys and values from that answer and the password, adds connect_timeout and client_encoding, and calls PQconnectdbParams. Nothing in those parameters says anything about encryption, so libpq uses its own default sslmode. The server and user match the first connection, but the transport may not. If the ODBC side is encrypted, I want the libpq side to refuse to connect unless it is encrypted too.

I considered reading sslmode from the ODBC data source settings, but the DSN text and driver options are not a reliable guide to what was actually negotiated. Asking the server through the open connection is more direct. Selecting count(*)::integer from pg_stat_ssl where pid = pg_backend_pid() and ssl returns a single row with 1 or 0, so a small helper, OverSsl, can read it with getInt(0). When it is positive, I add sslmode=require before the timeout and encoding keys. I use require, not a verify mode, because the identity query gives me no certificate or CA settings to pass on. Adding verification would be a separate decision.

Edge cases. If the query fails or returns no rows, OverSsl returns false and the connection is built as it is today. That matches the wanted outcome for plain connections, but it also means an encrypted ODBC link that cannot read pg_stat_ssl gets no sslmode requirement. I should check which server versions provide that view and whether unprivileged roles can see their own row, which I expect they can. If the first link is encrypted, the server evidently accepts SSL, so require should not break working setups.

While I'm here, the identity SQL is only used inside this file, so it becomes a file-local constant and PostgresSession::kIdentitySql is dropped from the header. I need to search the project for other references before removing it. Tests should check three things: an encrypted ODBC connection yields an encrypted libpq session, a plain one yields a session opened without sslmode, and identity matching still works.